When the browser's updater can't bring symbols up to date, each refusal is printed as a plain debug line to the terminal the program was started from. The window's summary already gives those reasons in its tooltip, so the terminal output is clutter for users. The reasons should stay out of the terminal by default, but a developer should still be able to switch them on when needed.

Right now, when `noteFailure` gets a non-empty reason, it sends "Not brought up to date:" with the symbol and reason through plain `qDebug()`. That goes to the default category, so any user running from a terminal sees a line for every refused symbol. The same reasons are collected into `m_reasons`, which the summary's tooltip shows. I could just delete the line, but then a developer loses an easy trace. A `#ifdef` debug guard would tie the output to the build type. A named logging category, "orvanta.browser.updater", defaulting to `QtWarningMsg`, keeps debug output quiet unless someone enables "orvanta.browser.updater.debug=true". Only the output channel changes: the bookkeeping in `m_failed` and `m_reasons` stays as it is.

The test should run a batch with unknown symbols under a message log. It should check that the status says "Not brought up to date" and that no debug or info message arrives in the "default" category. Then, with the rule enabled, it should check that a message naming the failed symbol arrives under the new category.